The cover editor window's class carries everything at once: its widgets and the state of the cover being edited. That state includes each slot's picture and its loaded/resized flags, the current slot and mode, the undo history, the masks, the calibration text and the printer reading. Helpers such as the picture description and the slot status take the whole window just to read that state. The cover state should be its own object that the window holds and uses. Then it can be reasoned about and tested without a window, and the window can go back to handling painting and input. The user should notice no difference.

Today the window handlers reach straight into cover state as if it were part of the form. FormPaint reads currentSlot() and slotPicture. repaintPreview passes *this to pictureDescription. showSlotStatus passes *this to slotStatus. Undo1Click and Redo1Click call undoStep and redoStep. showPicture assigns slotCode and calls parkSlot and unparkSlot. SpeedButton5Click calls apply with a ClearStep. fittedPictureOf reads slotLoaded, slotResized, currentMode() and workFile. The same pattern runs through the open and resize code, the mode switch, calibration loading and the insert-picture button. Nothing marks where the document ends and the window begins.

The cause is that the cover model and the Qt window were never split. Any helper that needs slot data has to take the form, so it depends on a fully built window even when it only reads a few arrays. I want one member, document_, that owns this state and its operations: the slot arrays, currentSlot, currentMode, park/unpark/showSlot, apply/commitStep/putUnfitted, undo and redo with their names, workFile, calibrationPath, printerChangedFor, and the calibration and printer fields. The nested stretch record moves with it, so the resize code names it as CoverDocument::PreparedStretch.

I am choosing composition over an inherited base class, although the current unqualified calls suggest the state is mixed in from somewhere. Inheritance would keep the call sites shorter, but it would leave helpers free to keep taking the form. With a plain member, pictureDescription, slotStatus, setCoverDots and readPrinterMetrics can take the document, and the compiler will flag any helper that still wants the window. Some things stay on the form because they belong to the window, not the cover: pictureLeft and pictureTop, the status bar, the panels, and resetTextStatus and resetFloatingText. fittedPictureOf and pictureToDrawOn also stay as window methods, but they only read through document_.

This has to be a pure move with no change in behaviour, so I keep every sequence exactly as it is. In showPicture, slotCode is set first, then the current slot is parked, then status panel 2 is updated, then the shown slot is unparked. In switchToMode, a slot is parked only when the user leaves another mode and that slot is loaded. In loadModeCalibration, the catch path still falls back to the mode's own true size and still rethrows. The early returns on an empty currentSlot stay where they are. Panel 0 is still written only when a source is known.

Other things must change along with this. Every TForm15 source file that touches the state needs updating: the open and resize handlers, the mode switch and calibration code, and the gradient and insert buttons. The signatures of the helper headers change to take the document. Form18's prepareFor keeps its arguments but reads them from document_. Any other code outside the window that reaches into this state still needs a look. While I am editing this file I also sort its includes.

For tests, the point of the split is that I can build the document with no window. I want tests to pin down four things. Applying a Clear step restores the fitted picture and shows up as "Clear" in undoName. Undo then redo puts the slot picture back and moves the names along. Parking one slot and unparking the other swaps the current picture. slotStatus and pictureDescription return the same results for the same document state as they did when they were given the form.